Saving the results sheet as a PDF ("存为PDF…") has none of the guards the CSV export has. The CSV export refuses to write onto the journal the window is reading, onto the program's own results file (timer.ini and its companions), or onto anything that is not a regular file, such as a folder. A PDF save pointed at one of those paths gets no such refusal, so it could overwrite a record the program depends on. The PDF save should refuse the same targets, with the same one-sentence messages the CSV export gives.

Today WriteResultsCsv does all its target checking inline. It handles "-" as standard output, then does the rest in order. An empty name is refused. LocateFile follows links to the final folder and name, and an EISDIR failure from it becomes a folder refusal. fstatat with AT_SYMLINK_NOFOLLOW tells whether something stands there and whether it is a regular file. recordAt checks the spot against the records list, and a match is reported through recordRefusal. ResultsWindow::SavePdf skips all of this and goes straight to SaveSheetPdf, so a PDF can land on the journal or on timer.ini.

I want one set of checks, not a second copy inside the PDF path. The checks are the part worth sharing, not the write, so I'll pull them into a helper that returns the refusal sentence. Through out-parameters it also hands back the located spot, the existence flag and the stat. WriteResultsCsv still needs the spot for durable::replaceWhole. Locating twice would risk the two calls disagreeing if the filesystem changes in between, so the CSV writer calls the helper directly and reuses the spot. The public ExportTargetRefusal wraps the helper with throwaway locals for callers that only need the verdict. The "-" case stays in WriteResultsCsv, since standard output makes no sense for a PDF. The failure message from replaceWhole stays the same; it is just built inline now that the shared `refused` local is gone.

On the window side, the records list of RecordFilesBeside(journal) plus RecordFilesOf(TimerIniLocation()) is now needed in two places. I'll put it behind a small local function so ExportCsv and SavePdf can't drift apart. SavePdf checks ExportTargetRefusal first and returns early on a non-empty result. The PDF path still checks once and then writes separately, so what stands at the path could change between the two steps. SaveSheetPdf's own error handling stays as it is. The header comment should say the check is for any file the results are saved to, and that the folder may still refuse the write.

The test should use a journal with stops and a timer.ini next to it. SavePdf on the journal, on the ini and on the folder should each give exactly the same sentence the CSV export gives: "it is the program's journal", "it is the program's results file timer.ini" (both followed by ", which an export never overwrites."), and "it is a folder, not a regular file." Both files must be byte-for-byte unchanged afterwards. Existing CSV tests should keep passing unchanged, which shows the refactor preserves behaviour.